Today the only way to load a workbook into the value lists is through the import menu entry and its open-file dialog, every time. Users should be able to drop a workbook or text table onto the main window to import it. The File menu should also offer the recently imported files, so a common file can be loaded again in one click. Both should act exactly like the menu import, including undo and redo.

Right now ImportFromSpreadsheet pushes a history step that calls importWorkbook, and importWorkbook asks for the path itself and simply returns on failure. So there is no way to import a known path without the dialog, and the caller cannot tell whether the import worked. I will move the dialog up into ImportFromSpreadsheet and give importWorkbook the path as a parameter. It will return a bool, false for a wrong extension or a read error. A public ImportFile then runs that as one history step and records the path only on success. That way drops and recent entries share one path with the menu. ImportFile has to check importAction_->isEnabled() itself, because a drop or a recent entry skips the menu's enabled state.

The header needs dragEnterEvent and dropEvent overrides, plus recentActions_ and recentImports_ for up to five menu slots, hidden until filled. A test should drop an .xls file and see the imported value. It should also check that a drop does nothing while the current test has no lists, and that the file is offered again afterwards.